Repainting the property view refills the reference-device choice list inside the document on every pass. A preview's background worker may be writing that document to its file at the same moment, and the write can race with the refill. The document's choices should only be altered when the set of reference devices has actually changed.

Right now FillReferenceDevices takes a reference to definition_.GetChoices() and clears it at the start. It then rebuilds the list from the TDocRefDeviceList file, or, if that fails, sets it to the single fallback text 372. That vector is owned by the document. So every repaint clears and refills document data even when nothing has changed, and a preview worker that is serializing the same document concurrently can see an empty or half-built list.

My plan is to fill a local std::vector<std::string> instead. At the end I compare it with the document's choices and move it in only when they differ. In the common case, a repaint with an unchanged list, the document is then never written. This does not add locking, and a real change can still race with the worker. It shrinks the window to genuine updates, which I will note in a comment. The exception path that assigns the single fallback entry has to fill the local vector as well. The rest of the body probably already works on `choices`, so it should carry over unchanged. A test should check that repeated fills with an unchanged device list leave the document's choices identical, and that a changed list or a load failure still replaces them.